The graph saved from the command line, whether as a PNG, a PDF or a DXF, shows only the section title. The graph window also shows a line with the formula, its coefficient and the slope. Saved pictures should carry that same subtitle, so a file read on its own says which formula and slope produced the curve.

The PictureWriter callback gets the catalogue, the curve, the plot state, the path, the format and the sink. saveRatingCurvePicture builds a ScopedRatingCurvePlot from the catalogue, the curve and the plotter, so nothing tells it which formula or slope to print. I want the caller to decide the subtitle and pass it in as a string, because the writer should not need to know about roughness or GraphSlope. The command code already has both: it can call ratingCurveSubtitle(state.roughness(), GraphSlope) and hand the result to the callback and to the DXF path's ScopedRatingCurvePlot. That means the subtitle is the same text the window computes, not a second copy of the formatting.

The callback's signature changes, so the picture program's implementation and every caller of pictures must change with it. A test fake for it probably needs a look too. Adding a subtitle line pushes the title upward, and the DXF test's expected title position follows. The DXF test should check the subtitle text and its position, " manning n=0.015  J=0.0001". The plot test should check that "manning n=0.013" appears on the page.